Plot windows (charts and 3D plots) have menu and toolbar commands for copying, printing and saving as a picture, but today they only show "command not available". Users need these to work, so a chart copies to the clipboard as an image other programs can read, and can be printed or saved.

In the chart and 3D plot command handlers, copy, print and the print buttons all end in a "not available" message. The plots module cannot do the output work itself. Printing, picture export and the clipboard belong to the shell and output layers, and plots only reach upward through PlotHookSet. So I am adding one more hook, pfnOutputCommand, which takes the plot window and the command id. A free function PlotOutput forwards to it and returns 0 when no hook is installed, which matches the rule that empty entries leave the step out. This keeps plots free of any dependency on the printing code. The alternative of wiring each command to its own hook would multiply entries for no real gain.

The shell installs PlotOutputCommand as the hook. The chart and 3D handlers route their copy, print and save-picture ids, including new save-picture entries, through PlotOutput. Chart save-picture also needs layout first, like print does. A test under a real X server should copy a chart and check that the clipboard's PNG matches the chart's client width and height.